Scanning the theme folders and loading a chosen theme pack can take as long as a pack file makes it take. The per-entry and entry-count limits do not bound how much of the file gets read or for how long. A large zip, or one whose entry headers claim odd sizes, is read far past where theme.cfg sits. A path that turns out to be a FIFO or device can hang the open. Each pack should cost a small, fixed amount of reading and time, with a stricter limit for the scan than for loading the chosen pack, and should never block.

Today openPack hands the path to archive_read_open_filename with a 16384-byte block size and enables only the streamable zip format. The existing limits are kMaxEntryBytes, kMaxEntries, kMaxPictureSide and kDisplayNameBytes. They bound what one entry or the entry count can cost. They do not bound the total number of bytes the reader pulls from the file. The streaming reader walks past each entry's data to reach the next header, so a pack with a big entry ahead of theme.cfg is read right through. That happens in scanThemes for every pack in every folder, even though the scan only wants a display name. regularFileSize is checked on the path beforehand, but that check and the later open are two separate looks at the path. Opening a FIFO for reading would simply wait.

I want to bound the reader itself rather than inspect the file from outside. A file size check does not help, because the cost comes from how much the reader consumes, whatever the headers claim. A watchdog thread is more machinery than needed. Since every byte passes through a read callback, I plan to switch to archive_read_open with my own callback over a file descriptor. The callback hands out blocks until a byte allowance runs out or a steady_clock deadline passes. After that it sets an EFBIG error and returns -1, which ends the reader's pass wherever it stands. Two budgets fit the two uses. The scan gets 1 MiB and 100 ms, since theme.cfg stands near the start of a sound pack. Loading gets 8 MiB and 400 ms, because it also reads pictures.

I will open the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat the descriptor and require S_ISREG. With O_NONBLOCK the open itself never waits on a FIFO, and checking the opened descriptor closes the gap left by the path-based size check. On a regular file, O_NONBLOCK changes nothing about reads. The callback retries on EINTR and reports any other errno. A zero-byte read passes through as end of file.

Ownership needs care. A Pack class holds the source in a unique_ptr and the archive after it. Members are destroyed in reverse order, so the archive is freed before the source's descriptor is closed, and nothing reads a closed fd. Callers only use get() and the bool test, so readThemeCfg and ThemeImages::load barely change. readThemeCfg takes a budget, scanThemes passes kScanBudget, and load passes kLoadBudget both for its theme.cfg read and for the picture pass. Each of those opens a fresh Pack, so each pass gets a full budget of its own.

Some edge cases remain. The deadline is checked once per block, so one slow read can run a little past it. I accept that, since regular-file reads are short. If the budget runs out before theme.cfg is reached, I still need to check what readThemeCfg returns on a fatal header error. Whether it gives nullopt (the display name falls back to the key) or an empty config matters for how such a pack shows up. In load, running out mid-pass should just leave the remaining pictures unloaded, and I should confirm that path treats a fatal rc as a stop and not a crash.

Tests should pin down a few things. A pack whose theme.cfg lies behind more than 1 MiB of other entries gets its key as the display name in the scan. The same pack can still load within the larger budget if it fits. A FIFO placed in a theme folder does not hang the scan. An ordinary small pack still yields its name and pictures as before.